On Wayland, wherever Qt draws the window decoration, the main window gets a home-made title bar instead of the usual one. It should carry the ordinary decoration again. Maximising or dragging its borders must not change its fixed size for good, and must not end the program.

Today, when zarbel::QtDecoratesWindows() is true, main() calls zarbel::InstallOwnTitleBar on the main window before showing it. This covers Wayland without server-side decorations. The reason is that Qt's own decoration offers a maximise button the fixed-size window cannot honour. That swaps a standard look for one of our own. It also only hides the problem: the compositor can still maximise the window or make it full-screen. A Wayland client that then refuses the size it is given loses its connection, and the game goes with it. I would rather keep Qt's decoration and make the window cope. It takes whatever size the compositor gives, asks for its normal state again at once, and returns to its one size in the normal state. That is the job of KeepNormalState in window_hints. It has to be called once the size is fixed, which probably belongs in the main form rather than main(); I still need to check where the size gets fixed.

With that in place, main() drops the call and the title_bar.h include. The title bar code and QtDecoratesWindows probably go too, once nothing else uses them. OnWayland replaces WindowManagerPlacesWindows. The help viewer's placement now checks OnWayland, so any other callers of the old function need a look. A test can use KeepNormalStateEverywhere on the offscreen platform. It should pin down three things: a maximised or full-screen window goes back to its normal state, the window ends at its fixed size, and a resize in the normal state does not stick.